The profile code contains two separate loops that read a whole file descriptor into a string. One is in readContent and one is in modifyProfile, where the locked descriptor is read. Both retry on EINTR and both fail on any other error. The copies are already written in different styles, so a later fix could easily reach one and not the other. The read logic should exist in one place, and both callers should keep behaving exactly as they do now.

Today readContent opens the file with O_CLOEXEC, loops on ::read into a 65536-byte stack buffer, and appends each chunk to content. It stops at end of file, retries on EINTR, and sets ok to false on any other error before closing the descriptor. modifyProfile does the same reading on lockFd with a while-loop that tests for n != 0, tracks a readOk flag, and breaks out of its do-block when the read fails. The behaviour is the same in both places; only the structure differs. I will pull the loop out into a small helper that takes an already-open descriptor and a string to append to, and returns false only on a non-EINTR error.

The helper must not open or close the descriptor. readContent closes its own descriptor, while modifyProfile has to keep lockFd open because that descriptor holds the lock on the file it later replaces. The helper also must not clear the string: readContent clears it before reading, and modifyProfile appends onto its own content. After the change, readContent just calls the helper and closes. modifyProfile calls it and breaks on failure, so its cleanup path is unchanged. A test should check that a file larger than one buffer is read back intact, that an empty file succeeds with empty content, and that modifyProfile still parses the existing contents it reads through the lock.